Many test fixtures repeat the same boilerplate for the global locale. They save gLocaleID in SetUp, sometimes set a fixed locale, and restore it in TearDown. The copies are easy to get wrong, and a fixture that forgets the restore or skips TearDown leaks its locale into later tests. The fixtures should share one dependable way to pin and restore the locale.

Right now CMakePZTest copies gLocaleID into a previousLocale_ string member at the start of SetUp and writes it back in TearDown. It never sets a locale of its own. It saves only because the code it drives, probably logins with "zh-CN", changes the global. Several sibling fixtures do the same, and some of them also force "zh-CN" or "en-us". I want one RAII helper in a shared test header. It would take the value to use, store the current one, assign the new one, and put the old one back in its destructor. A fixture then declares a member such as ScopedLocale locale_{gLocaleID}, or {"zh-CN"} where it wants a fixed locale.

A member is better than pairing SetUp and TearDown in a common base class. Fixtures all derive directly from ::testing::Test, and the restore should happen even when SetUp bails out early on a failed ASSERT. Member order matters. The locale member has to be constructed before anything that reads the locale during its own construction. For example, LedgerVoucherLockTest's login member is built through account.logIn(), so the locale member should be declared ahead of it. Tests should confirm that gLocaleID matches its earlier value after each fixture finishes.